Writing the general configuration back to an RTU fails when the RTU already holds a serial speed that is not one of the program's speeds, for example 38400. The form refuses "Baud Rate" even though the user never touched it, and on a TCP or telephone link that box cannot be edited at all, so the page cannot be saved. The S4-20 page has the same kind of problem: an output that follows no input (0) is refused. An unchanged speed read from the RTU should go back as it was, while a typed speed must still be one of the listed ones. "Conectada a entrada" should accept 0.

Right now ValidarCFGGeneral runs every comBaud through EsVelocidad. Anything outside modRTU::kVelocidades gets the line "El valor de Baud Rate debe ser 300, 1200, 2400, 4800, 9600 o 19200". That check exists for a good reason: a typed speed the program cannot open a port at would cut the RTU off its serial line. But the validator cannot tell a typed value from the one the RTU reported. So an RTU at 38400 cannot have any of its general settings rewritten. ValidarCFGS4a20 has a similar mismatch: it checks aiSetup against 1..4, yet an RTU may hold 0, meaning the output follows no input.

The fix is for the values to carry what was read. I'll add comBaudLeido to ValoresCFGGeneral, defaulting to -1 for "none read". frmCfgGeneral stores the number in velocidadLeida_ when CargarListaParamGral fills the form and copies it in ValoresControles. In the validator, a comBaud equal to comBaudLeido only needs to fit the field, so I check it with r.rango against 0..65535. Any other value still has to be one of the program's speeds. I prefer this to widening the speed list. The list exists because the program must be able to open a port at the speed, and accepting 38400 as typed input would defeat that. Comparing in the validator, rather than skipping validation in the form, keeps the rule in one place and makes it testable without the UI.

Edge cases. With the default of -1, nothing typed can match a real reading, and a -1 that does match would still fail the 0..65535 range. If the RTU reports 9600 and the user types 38400, that is a change and must be refused with the usual message. If the read speed is left as it is, CodificarCFGGeneral should encode it like any other value. For S4-20, widening the bound to 0..4 also changes the refusal text to "entre 0 y 4". The comment about the output following an input should say that 0 means none.

The tests need to cover several things. The fields table gets a case where comBaud and comBaudLeido are both 38400, and its expected hex record carries that speed. The refusals table gets 38400 typed over a read 9600, still refused with the speed-list message. In the S4-20 test, {0,0,0,0} now encodes to "00000000" instead of being refused. The refusals for 5 and 256 keep their wording except for the new lower bound, including the two-line case with Cuenta a 4 mA.